Printing to a PDF file does not get the care our other file writes get. When the disk fills mid-print, the problem is only caught afterwards by checking whether the file happens to end like a PDF, and the real reason behind the failed write is lost. PDF output should fail the way our other file writes do: the former file stays untouched, the message gives the actual system reason, and a print that was cut short is never taken for a finished one. This matters because people print straight to their own folders and need to trust what ends up there.

Right now this file has two helpers hidden in its anonymous namespace. One is a small QIODevice that sits in front of a raw descriptor. It buffers small writes up to kChunk and sends large pieces out unbuffered. Its writeOut loop retries on EINTR, treats a zero-byte write as ENOSPC, and keeps the failing errno, which becomes both failure() and the device's error string. The other is FdOwner, which closes a descriptor unless its fd has been set to -1. Both exist because QFileDevice turns a write cut short by a full disk into "Unknown error". Being file-local, only the atomic writer in this file can use them.

The print job handles PDF files on its own path, PartialPdf. The printer writes a QTemporaryFile by name. Afterwards it checks the last 32 bytes for "%%EOF", reopens the file to fsync it, and then renames it. That check is a guess about completeness, and any errno from the printer's own writes is gone by then. I want the PDF path to write through the same device, so a failed write is recorded as it happens with its real errno. The job can then refuse to commit a file the device says is incomplete.

I could copy the two classes into the print code, but then there would be two write loops for short writes and errno handling, and they would drift apart. So I am moving the declarations into the header and keeping the definitions here, now out of line: the constructor, flushAll, writeData, writeOut, and FdOwner's destructor. Their behaviour stays exactly as it is. failure() and readData stay inline in the header. Because OutputDevice derives from QIODevice, the header has to include QIODevice rather than forward-declare it. kChunk and the buffer become visible as private members, which is acceptable. The header comment also needs to say that the device does not own its descriptor, since other callers will now pair it with FdOwner themselves, and that nothing more is written once a write has failed.

The edge cases stay the same. writeData flushes before a piece that would overflow the buffer, even when that flush fails, and then it returns -1. flushAll always clears the buffer, so a failed flush can never resend stale bytes. On the print side there is more to do, probably in a new print-file unit. It has to lock its temporary file so a running job can be told apart from a killed one. It has to clear out stale leftovers on the next print, but only those that look like PDFs. It has to refuse output names that do not end in .pdf, and targets inside the project's working folder. abandon() should no longer call printer.abort() for a file job, because dropping the temporary file is enough.

The tests should pin down several things. A full disk keeps the former PDF and reports the system reason. A print aimed into the working folder is refused before any page is sent, and the page file stays byte-for-byte unchanged. Leftover .part files of killed prints are removed, while a locked one, a non-PDF one and a too-short one all stay. A CLI output name without .pdf is rejected with exit code 2.